When a download from the appliance waits for its answer, only the wait for the first byte is bounded by the timeout. After that, reading the file body can stall forever if the appliance goes quiet. The timeout should bound the whole rest of the exchange, so a silent or trickling appliance cannot hang the download.

Right now downloadTo writes its request and then calls wait_sslvpn_response on the raw descriptor from SSL_get_fd. That waits up to the timeout for the first byte and nothing more. After that it creates the file with open using O_NOFOLLOW and mode 0600, and the body reads carry no limit from that timeout. The HTTP reader is moving to a per-connection deadline that covers the whole answer. The new awaitAnswer(conn, timeout) is documented as bounding every later read on the connection by the timeout counted from now, and as waiting for the first byte the way wait_sslvpn_response does. So in this file I only swap the call and pass the SSL pointer instead of its fd.

I keep the early `return false` when no byte arrives. I can't just wait longer on the fd, because the limit has to reach the later cv_ssl_read calls. That only works if it is attached to the connection. The call sites for send_rsa_next_token and EPC change the same way. A test should pin down two things: a server that sends a few bytes and then stalls makes the download fail at about the timeout, and a server that never answers still returns false.